When several shapefiles are imported together and their .prj files name different coordinate systems, the importer converts every file from the one source reference set in the coordinate dialog. All it does is warn that the .prj files disagree. Files in other systems land in the wrong place, and the extent offered in the dialog mixes unlike coordinates. Each file should be converted from its own .prj unless the user explicitly chooses a source. Files that cannot be converted should be named and left out. The user should be told which system each file was read as.

Today `RunImport` configures one converter in `SetupCoordinates` from `settings.Source()` and feeds every file through it. The shapefile side keeps only the first .prj it meets in `filesReference` and shows a mismatch warning for the rest. `GetDataExtent` takes the plain min/max of all file bounds. With one file in a plane rectangular zone and another in latitude/longitude, that box is meaningless, and so is every point of the second file. `IsInsideArea` and `IntersectsArea` compare raw file coordinates against an area that is expressed in the dialog's source reference.

The cause is that the reference is a per-import property when it really belongs to each file. I'll keep a map of each file's own .prj reference, keyed by platform path. Before importing each file I'll repoint the converter in a `UseReference` step rather than building a converter per file. It caches `converterSource` and only reconfigures on a change, so a batch in one reference costs nothing extra. I need to remember the mode, the dialog source (`importSource`) and where the converter points (`mapReference`), because the three modes point it at different places. When the user picked a source in the dialog (`sourceChosen`), that choice wins for every file. In that case the area defaults to the plain union of the bounds, kept in `plainExtent`, because the dialog was shown a converted one. Source references go through `AsConverted`, which probably applies the WGS 84-as-JGD2011 rule the header describes.

Fit-to-markers is the awkward mode. The markers hold coordinates of the dialog source as they are, and the converter is identity. A file in another reference must therefore be taken into the source reference's own coordinates, which are degrees for latitude/longitude. Plain `Convert` would give metres on the latitude/longitude plane there. So I'll add a `ToReference` helper that goes through geographic coordinates and the datum shift, and returns degrees when the target is latitude/longitude. `ToArtboard` uses it only when `toFileCoordinates` is set.

The area limit stays in the dialog's source reference. For a file in another reference I'll build a second converter, `toAreaReference`, but only when the area is limited. Points are tested after conversion. Record bounds can't be tested by converting two corners, because a box under projection is not a box. So I'll walk the outline at 16 steps per side and take the bounds of the converted points. If no outline point converts, the record counts as outside. The same outline walk gives each file's extent in the reference the dialog opens with, in `UnionInOneReference`. A file whose bounds can't be taken there is left out of the common extent rather than poisoning it.

Edge cases follow from this. A file without a .prj falls back to `importSource`. A file whose reference cannot be configured is skipped and listed under the new unconverted-files message in `ReportSkipped`. The new-data-frame markers sit on the area, so they are only placed if the converter can still be pointed back at `importSource` after the loop. The per-file reference list is shown only when there are at least two files and their references actually differ. The old mismatch warning in the shapefile reader goes away, and `SetupNewDataFrame` has to use `AsConverted` too. On the export side, `AsConverted` is applied to the output reference as well, and a note is added when WGS 84 is written as JGD2011.

Tests should cover several cases. Two files in different plane zones, or a zone and latitude/longitude, should import into the same place. Choosing a source in the dialog should override the .prj files and restore the plain extent. An unconvertible file should be listed and skipped while the others import. A limited area should filter records of a differently referenced file correctly. Fit-to-markers with a latitude/longitude file should place it in degrees.